Reading a large SQLite recordset is slow on date columns. SQLite stores our dates as 'yyyymmdd' text, and the new reader that goes through SQLite's own library gets that text as raw Latin-1 bytes. Today the value helpers can only parse a date from a QString, so every date cell would first have to be copied into one. The reader needs a way to turn that stored text straight into a date. Anything that is not exactly eight characters must come back invalid, so the caller can try the slower general parsing instead.

Right now `parseDate` takes a QString and has a fast path. When the text has at least 8 characters, with no '-' at position 4 and no '/' at position 2, it reads year, month and day through `digits` and returns an invalid QDate if any character is not a digit. `digits` also takes only a QString. The SQLite native statement reads column text as bytes, so a QString would be built per row and column just to read eight digits, and that is the cost the fast path exists to avoid. I'll make `digits` a template on the text type, so a QLatin1String's characters are read directly, and lift the yyyymmdd reading into a templated helper. `parseDate` keeps using that helper on its fast path with the same behaviour, so there is no second copy of the digit checks. On top of it I'll expose a byte-level entry, declared in the header beside `toDateTime`. It accepts only text of exactly eight characters and returns an invalid date otherwise. That way ' 2024-03-01' or any other form stored beside the program is not half-parsed but falls through, probably to the full `toDate` path in the reader.

Keeping the check strict matters. A stray non-digit such as '2024031x' must give an invalid date, never a wrong one, so the reader can refuse it. The dialect test pins this down: the padded ISO date is read as 1 March 2024, and the 'x' variant throws SuiteError. How the reader falls back when the value is invalid still needs a look in its code.